Inside a world, CFrame::DestroyDirectChild answers differently from how it does outside one. When a frame is still the parent render frame of a child but holds no entry of it, the call returns false instead of true. A move of the child to another parent while the deletion waits on its locks is also not caught. The world route should give the same answers as the plain route and leave the world untouched when there is nothing to remove.

Today, in a world, DestroyDirectChild checks the parent render frame and then calls DeleteWorldRenderFrame(child, false). That call reads the parent again under the deletion's locks, collects the parent's entries of the frame, and returns false when there are none. It also deletes the child from whatever parent it finds at that moment, so a child that moved meanwhile would be taken from its new parent. I'll move the body after DeleteWorldRenderFrame's early part into a shared helper that takes an optional expected parent. DeleteWorldRenderFrame passes none and keeps its behaviour. A new world-level DestroyDirectChild passes the asking frame. With a parent given, the helper returns false when the parent under the locks differs, and true when the parent holds no entry. I prefer this to patching the return value inside CFrame, because the parent check has to happen under the locks, not before them.

The header comments on both classes need the new meaning. The test takes Hull's entry out of Ship's list while Ship stays its parent render frame. It then checks that the file frame gets false, that Ship gets true, and that DescribeWorld is unchanged. Afterwards it restores the entry before destroying the content.